Some plugin formats deliver parameter automation, and even program changes, on the audio thread. When that happens, the processor's parameter listener applies the change right there. That means computing filter coefficients under writer locks, possibly starting the model's timer, and for programs suspending processing and taking the load lock. The realtime-safety test does not catch any of this today, because it moves parameters before the armed section. The audio thread must stay free of allocations and locks even under automation. Changes made there should still reach the model, applied from somewhere else. The test should prove both.

Today processArmed calls setValueNotifyingHost on every parameter except oversampling and onBypass, and it does so before it fills the buffer and before it opens the AllocationCounter::Scope. Only processBlock is counted. Any allocation or lock that handleParameterChange causes through applyModelParameter goes unseen, even though a host would cause exactly that on the audio thread. The counter is also armed through a global atomic flag, so anything another thread does while armed is counted as well.

The processor is being changed to recognise the audio thread, since processBlock marks it. Changes that arrive there are handed to a worker, which applies parameters and loads programs; changes from other threads keep being applied at once. In the test I need the parameter movement to happen inside the armed scope and on the same thread that runs processBlock, in the same order a format uses: the parameter's new value first, then our listener. So I call setValue and then processor.parameterValueChanged directly, with the index and the value. That means processArmed takes the concrete TonvaleLowgrinderAudioProcessor instead of juce::AudioProcessor. The first block still has to mark the thread before any deferral can happen. The first call in this test comes before the moving run, although on the first moving block the parameters move before processBlock runs. The counter becomes thread_local armed, so the worker's allocations and locks, which are legitimate, do not fail the test. Its header comment has to say so.

After the moving run, the test should check that the handed-over changes actually land. It calls waitForHandedOverChanges, expects true, and then compares drive.getParameter (2) with getParameters()[2]->getValue(). Zero allocations and zero locks alone could also pass if the deferred work were simply dropped. Elsewhere, the committed-model test now runs its processBlock on a separate thread, so the main thread isn't marked as the audio thread.